Scan codes for named keys are hard-coded in two places. The headless script parser keeps its own name-to-code table, and the test helper header repeats the numbers for Enter, Esc and the cursor keys. These copies can drift apart. Key names should resolve from a single shared source.

The test helper header defines kEnter, kEsc, kUp, kDown, kLeft and kRight as literal set-1 codes, with the E0 prefix folded into the cursor values. The script parser's KeyCodeByName has its own kNamedKeys table plus digit and letter-row logic. If one copy changes, the tests quietly check codes that the scripts never send. Since the parser is moving to the shared platform::Set1CodeByName in platform/keyboard_keys.h, I want the test constants to come from that same lookup. I could include the script header and call KeyCodeByName, but the platform function is the real owner. Going through it also keeps the tests independent of the frontend wrapper.

One thing to watch is that the lookup probably isn't constexpr, so these become inline const and are set up at runtime. Any test that uses them where a constant expression is required needs a look. A test should pin down that each name gives the same code as before, for example Up gives 0xE048 and Enter gives 0x1C, and that none of them returns -1.